The "📊 Indicadores" button on each chart's toolbar is greyed out, so technical indicators can't be used. Clicking it should open a list where the user can switch indicators such as SMA, EMA, Bollinger, RSI, MACD and volume on and off. The chosen indicators should be drawn on the chart and should survive a change of symbol or timeframe. A count on the button should show how many are active.

Right now SingleChart builds the Indicadores toolbar button and disables it, because the indicator list wasn't in the build. Each chart needs its own indicator manager, owned by the SingleChart and built on the chart model and the candle series, much as TradingLines is built on the chart and the candle series. The header then gives access to that manager, to the open list (held in a QPointer so it reads null once the list closes itself, for example on Escape), and to the button, so tests can click it. The button's click toggles the list. A small badge label sits on the button, is transparent to the mouse, and is hidden when no indicator is active. It is refreshed whenever the manager reports a change and on resize, since the button's geometry moves when the toolbar switches between wide and narrow.

feed() hands the manager the bars and the current candle. That alone isn't enough after a symbol or timeframe switch, because the new history arrives asynchronously. So I schedule the reapply through the Scheduler rather than doing it at once, keep the timer id, and cancel it in the destructor next to the countdown timer. A test should cover several things. It should check that the list toggles on and off. It should check that a row click and Space flip the switches, and that the badge text and the pane count follow. It should check that after a symbol change the series are rebuilt only after the scheduler advances. It should also check that "Limpiar todo" leaves just the candle series.